The compare test helper can only write sample logs in the exact format, so the comparison code is never tested with a log in the extended format. The tests should be able to write the new log in either format. That way, a comparison between an exact-format old log and an extended-format new log gets tested too.

Right now WriteCompareSample writes the reference section and two logs through WriteLogFile, which calls WriteTestLog with its defaults, so both logs come out in the one format TLogWriter defaults to. It then runs CompareLogFiles on them. Since the reader now handles the extended format, I want compare tests that feed it an extended new log. I'm adding a trailing vm::TLogFormat newFormat parameter that defaults to Exact. Putting it last with a default means the existing callers, which already rely on the defaults for oldLog and newLog, keep working unchanged. The old log stays Exact because the interesting case is an exact log compared against an extended one.

To make this work, WriteTestLog has to accept a format and pass it to TLogWriter, and its header needs to include core/LogRecord.h for the type. The extended format probably stores Unix seconds as well, so the test entries should fill UnixSeconds from ModifiedSeconds. A test should check that comparing across the two formats gives the same result as the exact-only comparison.